The signing test world only models revocation by CRL. Its certificates name a CRL distribution point and nothing else, and the test store always holds the intermediate CA. That means nothing exercises how certificates are usually deployed. In those, the Authority Information Access extension points at an OCSP responder and at the issuer's certificate, and the chain engine has to fetch the missing intermediate itself and ask OCSP for status. I want tests that can build such a PKI. The issuer certificates should be servable as plain DER or as PKCS#7, or not at all, and a test should be able to see whether they were fetched.

Today SigningWorld starts one HttpServer that answers every request as a CRL lookup under dir_/crl. Its answer depends on crlAvailable and rejects paths containing "..". It then runs make-test-pki.sh with only CRL_BASE_URL in the environment and starts the TSA. SigningStore always adds the CA certificate, and adds the root unless withRoot is false. So every chain the engine sees has its intermediate and carries only CRL pointers. The chain engine is gaining AIA issuer fetching and OCSP checking, and there is no way to test either against real certificates.

I'll make the PKI optional rather than always on. SigningWorld takes a withAia flag, and SigningEnvironment carries it into SetUp. Suites that expect CRL-only behaviour then keep their current certificates unchanged, and a new revocation test binary can register the environment with AIA enabled. When the flag is set, I pass OCSP_URL and CA_ISSUERS_BASE_URL to the script. The script still needs a look to confirm it writes both into the AIA extension and produces .cer and .p7c files under aia/. I'll start an OcspResponder over the PKI directory before running the script, because its URL has to exist by then.

For serving issuers, I'd rather not start a third server. Putting an "/aia/" prefix on the existing CRL server keeps the port count down and reuses its request log. The handler has to check that prefix first, otherwise the CRL branch would treat those paths as missing lists. It obeys a separate aiaAvailable flag so tests can make issuer fetching fail without also disabling CRLs, and it applies the same ".." rejection. With aiaAsPkcs7 set, the handler swaps the trailing four characters (".cer") for ".p7c" and reports application/pkcs7-mime. Otherwise it serves application/pkix-cert. A file that does not exist gives a 404 with its own message.

aiaRequestCount counts the logged requests whose path starts with "/aia/". Tests can then assert that an issuer was fetched when the store lacks it, and was not fetched when the store already has it. I'm assuming HttpServer exposes requests(); that needs checking. SigningStore gets a withIntermediate flag, defaulting to true, so existing callers still get the CA. A store without the intermediate is what forces the AIA path.

The tests should pin down several cases. A chain completes via a fetched DER issuer and also via a PKCS#7 one. Fetching fails cleanly when aiaAvailable is false. The end certificate's revocation status comes from OCSP when the responder answers, and a revoked answer surfaces the revoked error with its message. A responder that is down falls back to CRLs, and the no-revocation error appears when both sources are gone. The request count stays at zero when the intermediate is in the store.